When a plain-text HTTP GET runs, the error-message buffer handed to curl is destroyed before the curl handle is cleaned up. Cleanup can therefore touch storage that no longer exists. The buffer must stay alive for the handle's entire lifetime, including cleanup, on every return path.

In HttpGetText the curl handle is owned by a unique_ptr with curl_easy_cleanup as its deleter. The `error` array is declared later, just before it is registered with CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order of declaration, so `error` goes away first and the deleter runs afterwards. At that point the handle still holds a pointer to the dead array. If curl writes a message during cleanup, for example while shutting down a connection, it writes into a stack slot that is already out of scope.

One fix is to clear CURLOPT_ERRORBUFFER before each return, but that is easy to miss on some exit path. The simplest fix is to declare `error` before the unique_ptr, so it is constructed first and destroyed last. A short comment should say why the order matters, so nobody moves it back. The early return when curl_easy_init fails is unaffected. Other helpers that pair a curl handle with a local buffer probably need the same check. A test is hard to pin down directly. Running a failing request, such as an HTTP error with FAILONERROR set, under a stack-use-after-scope sanitizer is probably the best check.